Saving the security template and other reads currently go through the same mutable record access as real edits, so they touch or rewrite every node's record even when nothing changed. Reading a node's record should never modify it, and only deliberate edits such as changing a password or toggling a right should change records.

Right now `changePassword` creates a missing record with `std::make_unique` and then writes the scrambled caption through `data()`. `toggleRight` takes a mutable pointer from `data()` and flips the flag together with the text. The tree node is moving to a split: `data()` only reads, and writes go through an explicit edit accessor. Storage probably becomes something that can be copied cheaply, which would explain why `setData` now also takes a plain `TzkNodeRecord` value. In this form, both functions here mutate, so both must ask for the editable record. For a missing password record I set a default-constructed value and then edit it. `toggleRight` still returns early when there is no record, and it must check the editable pointer for null the same way.

The saver now reads records and edits only when NodeIndex or ImageIndex is stale. It also rewrites text only when trimming changes its length. Tests and helpers that set captions or grants need the same switch to the edit accessor. A test should check two things. Changing a password or toggling a right on one node leaves other trees' records untouched. Saving an already consistent tree produces the same bytes without editing any record.